The benchmark comparing our triage with imapfilter and mbsync can report a time for a run that failed. Each of the three benchmarks stores its elapsed milliseconds in the shared results as soon as the clock stops, before it checks whether the mails ended up in the right place or the tool exited cleanly. A failed run then still leaves a figure behind, and it can be compared as though it were real. Only successful runs should produce a figure. mbsync should also be able to connect to the test Dovecot over IMAPS, which it currently cannot.

In TriageSortsTheBacklog, ImapfilterMovesTheSame and MbsyncCopiesTheSame, the elapsed time is written straight into results.triageMs, results.imapfilterMs or results.mbsyncMs. Then SetIterationTime is called from that field, and only after that do the checks run, apart from triage's drain check. Triage checks that the backlog drained and that the mails sit where the rules put them. imapfilter checks its exit status and where it left the mails. mbsync checks its exit status. When one of those later checks fails, the benchmark calls SkipWithError and breaks, but the results field already holds the time of the broken run. These fields probably feed the comparison rows printed later, so a failing peer or a failing triage would turn up as a genuine number and a ratio built on it.

The fix is to keep the elapsed time in a local ms, pass ms / 1000 to SetIterationTime as before, and copy it into the results field only once every check for that iteration has passed. That means after the final SkipWithError guard in each loop body. I considered clearing the field on failure instead, but assigning only on success is simpler and doesn't depend on what an "unset" value means in the results struct. I still need to look at how that struct marks a missing figure, probably an optional or a sentinel, and confirm the printing side treats an unassigned field as "no figure". In triage the drain check comes before the clock stops, and the placement check comes after stopAccount and io.run_for, so the assignment has to go after that last check and not right after the timing line.

SetIterationTime still gets the measured time even when the run is then skipped. That is fine, because Google Benchmark discards a run skipped with an error. One edge case: because of the break, if an earlier iteration succeeded and a later one fails, the earlier success value stays in the field. That is still a figure from a run that succeeded, so it does not contradict the goal. I'll add a short comment at the mbsync assignment to say why it sits there.

Separately, mbsync's rc file uses Host 127.0.0.1 together with SSLType IMAPS and the CertificateFile from dovecot->caFile(). The test certificate is probably issued for localhost rather than the IP address, so certificate verification would fail and mbsync would exit non-zero. Now that the failure no longer leaves a time behind, it would show up as a skipped benchmark. Switching the host to localhost should let the handshake succeed. I should check the certificate's names in the dovecot support code to confirm this.

A test should pin down that a forced failure leaves the results field unassigned. For example, point imapfilter at a wrong port and check that no peer figure or ratio gets printed. It should also check that a normal run still fills all three fields, and that mbsync exits 0 against the test server.